If the user closes the main window while a transfer is still waiting for the unit to answer, the window goes ahead and closes mid-transfer. Closing should be refused for as long as the transfer waits. Once the read time-out passes, the transfer should end normally: the time-out message is reported, the link is closed and the busy cursor is restored. Only then should the tool be closable.

Right now MainWindow::closeEvent calls saveSession and then lets the base class accept the event. It never looks at whether a transfer is running. A close can arrive from inside the nested waiting of a blocking read, for example from a timer, and the window then shuts down under the transfer. That transfer would still have to report its time-out, close the link and restore the override cursor. The workspace already knows when it is busy, so my plan is to check m_workspace->isBusy() first and call event->ignore() while it is true, returning before the session is saved. I won't try to interrupt the transfer or wait for it inside the handler. The read time-out already bounds the wait, so refusing the close until that runs out keeps the shutdown order simple.

The test uses a simulated server that never replies, with the read time-out set to 300 ms. It triggers "menuNactiVse" and asks the window to close 50 ms into the wait. It should pin down these points: close() returns false, the window stays visible, exactly one message appears and it mentions "300 ms", the link ends up closed, and no override cursor remains. The test needs QApplication included to query the cursor.